When a frame is flickering, the front panel's background vignette stays perfectly steady, so the flicker effect doesn't reach it. A flickering background should vary its vignette strength and shape from frame to frame. The randomness should come from the frame's own generator, so results stay reproducible.

Right now Builder::background passes style p[2] straight through as rparam3 and p[3] * 4.0f as rparam4, whatever the frame state. So a flickering frame draws the same vignette as a steady one. The frame already carries a flickering flag and a random pointer. I'll use those. When flickering is set and random is non-null, I scale both values by 0.5 + 0.5 * nextFloat(), one fresh draw each, mix first and then shape. That keeps each factor between half and full strength, so the vignette never flips or grows past its styled value. The colour and rparam1/rparam2 stay as they are. I won't use a static or global generator, because tests couldn't predict it.

If random is null, the flicker simply doesn't happen, and nothing crashes. The test should confirm that a non-flickering frame gives exactly 0.8 and 2.0. It should also check that two flickering frames, built from a seeded juce::Random, match a second generator with the same seed draw for draw, taken in the same order.